The test support code carries helpers that nothing uses any more. The silent port can count the connections made to it, and the journal can filter out entries by prefix. The test helpers should be trimmed to what the window tests actually need, so the support code stays small and clear.

Today SilentPort opens a listening socket on a free port and sets it non-blocking with fcntl. That lets Connections() drain pending clients with accept, close each one and keep a running total in accepted. Journal::Without filters entries by a list of prefixes. As far as I can tell, the tests no longer call either one. The window tests are being consolidated around the Run struct, which now records each transfer's run count in a vector, and the journal checks use Entries() or Starting(). So I remove Connections(), the accepted counter, the O_NONBLOCK call and the fcntl include. I also remove Without and its algorithm include.

The port still binds, reports its port and listens with a backlog of 64. Without the fcntl call the socket is blocking, which is harmless because nothing accepts on it now. Nothing new needs a test. I still need to search the test tree for any remaining callers of Connections or Without before I delete them, and then build everything.